Two GUI test helpers each build a "name=value" snapshot of the window's named controls: line edit texts, check box and option button states, and each combo box's index and text. They use their own copy of the same loops. Merge them into one shared test routine so the two tests keep capturing user-visible state the same way and cannot drift apart when one is edited.

Right now visibleCase in this header and visibleState in another test file each walk four arrays of control names. For each name they call findChild on the window and format one line per control. The combo box line carries both currentIndex and currentText. The loops are identical apart from the array names. I'll move them into the common test utilities header, inside calvoro::testing, as a function that takes the window and the four name arrays. The arrays are fixed-size const char* const arrays of different lengths, so I'll take them by reference to arrays with templated sizes. That keeps the range-for loops working without passing separate lengths or copying into containers.

That header now needs the QCheckBox, QComboBox and QRadioButton includes, plus cstddef for std::size_t. The window should be taken as a const QWidget&, so both MainCalvoro and a plain QWidget can be passed. visibleCase keeps appending its notes and the later report lines after the shared part. The output order and format have to stay exactly as before, because the tests compare these lists between runs. Existing comparisons passing unchanged is the test.